Autoplay runs tell us the program's own heap in total, but not who holds it, so a growing match is hard to explain. I want a way, switched on with KROX_HEAP_OWNERS=1, to have each match's line followed by the own heap broken down by owner. The autoplay pilot's own ring of last frames, kept for failure screenshots, must also stop counting against the heap it is measuring: today it inflates the very figure under study. The report should still say how much the frame ring holds, and failure PNGs must keep working.

Today `lastFrames_` is a vector of `host::Frame`. On every presented frame with `keepLastFrames` set, `framePresented` assigns `app_->grabFrame()` into the ring slot, so each slot's pixels live in whatever that frame type allocates through the program's allocation operators. Those operators feed the counted live-bytes total, which means the pilot's diagnostic ring sits inside the own heap it reports. A per-owner breakdown would show this as an unexplained chunk. `recordMatch` prints only `r.line(matchSeed_)`, and `writeLastFrames` relies on `Frame::writePng`.

The fix for the ring is to hold the pixels in buffers taken straight from `std::malloc` and freed with `std::free`. The counting hooks sit in the allocation operators, so the C library's allocations stay out of the count. I considered tagging the ring with an owner scope instead, but that would still count it, and the point is to take it out. The header gets a small `KeptFrame` with width, height and a `unique_ptr` using `std::free` as its deleter. Each slot is reused: it reallocates only when the frame's size changes or the slot has no buffer, and otherwise memcpys into the existing block. The grabbed `host::Frame` is still a temporary allocated through the counted operators. That is transient and freed at the end of the block, so it should not show in a per-match reading.

Edge cases: I malloc at least one byte so an empty frame does not hit a zero-size request. If malloc fails, I zero the slot's width and height and skip the copy. `writeLastFrames` then skips slots with zero width rather than writing garbage. The copy uses `frame.rgba.size()`, while the reported total uses width times height times 4. These agree only if a grabbed frame is always tightly packed RGBA, which is probably true but worth confirming. For writing, I call `host::writePng` with the raw buffer, passing `false` and `nullptr` for its last two arguments. I need to check that this matches what `Frame::writePng` did, so the screenshots don't change.

Tracking switches on in the constructor when `KROX_HEAP_OWNERS` is set, before the ring is sized. In `recordMatch`, when tracking is on, I append a newline, `HeapOwner::breakdown()`, and a note of the ring's size in MB. That way the reader sees what was deliberately left out. With the variable unset, the line is exactly what it was, which matters for anything parsing the report.

Elsewhere, the allocation hooks must report to `HeapOwner` on allocate and release. Model code should open `MODELS` scopes where it allocates, and `VertexArray`'s reference indices become lazily allocated so models only pay for them when used. `getDublicate` then has to allocate its copy's indices itself. Those changes live in their own files. Here I only need the new includes: `cstring` for memcpy, and the headers for `HeapOwner` and the PNG writer.

A test should pin down four things. Without the variable, the match line is unchanged. With it, the line is followed by a breakdown and the frame-ring note. Keeping last frames does not raise the counted live bytes across frames of the same size. After a forced failure, the failure PNGs are still written and look as before.